On small bag cards (single-line name), the seed card's count of harvests left covers the fruit picture: the HUD places that figure on the card's lower-right corner, where the centred picture and the bottom name band already sit. Small cards should keep that corner clear, with the name at the top and the picture below it, shifted left. The fan-tree weapon's fronds also spill off its card. Separately, the "Start" map marker is a red circle with a white cross, which reads as "forbidden" rather than "the boars set off here, heading left".

In drawBag every card is laid out the same way. The name band sits at the bottom: bandTop is H - 2 - bandH. The picture is centred horizontally at W / 2 and vertically in the space above the band, and its size is the smaller of W * 0.8 and bandTop - 4. textLines is 2 when H >= 60 and 1 otherwise. On a short card the single band eats into the height, so the picture fills most of the card and runs into the lower-right corner. The HUD draws a seed card's remaining-harvest figure there, so the count lands on the fruit.

The smallest fix is to swap the layout for the single-line case. I'll add a nameOnTop flag for textLines == 1. When it is set, bandTop becomes 2, so the band runs along the top edge. The picture centre moves to W * 0.36, and iconY sits midway between the band's bottom (bandH + 2) and H - 2. The picture size is H - bandH - 6, what is left under the band. Two-line cards keep exactly the old values for bandTop, iconY and iconSize, with iconX at W / 2, so larger cards don't change. I could keep the band at the bottom and only shrink the picture, but on a card under 60 pixels tall that leaves almost nothing. Moving the name up frees the whole lower band for the picture and the count. The band box already takes its position from bandTop, so it follows on its own. The name text drawn after it probably does too, but I still need to check that it uses bandTop and not a fixed bottom offset.

The flag depends on card height, not on whether the card is a seed card, so every small card gets the new layout. Fruit and weapon pictures use iconX. The Dwarf drawing still centres on W / 2 and only follows the new iconY and iconSize, so a small dwarf card stays centred below the band. That seems acceptable, since it carries no count, but I'll look at it. The Cover branch uses fixed fractions of W and H and returns early, so it is unaffected.

The fan tree is weapon kind 23, and its fronds reach upward from the head, past the area that iconSize describes. I'll special-case it with a smaller scale (0.6 instead of 0.9) and drop the centre by 0.15 of iconSize, so the fronds stay on the card in either layout. Matching on the numeric kind is blunt. If the weapon kinds have a named constant, I should use it, and I need to confirm that 23 is the fan tree.

For the Start marker, the red circle and white X look like a prohibition sign. I'll replace it with a green circle carrying a white arrow pointing left, the direction the boars leave in. The arrow is a shaft box plus a triangular head, both outlined in dark green. A small unoutlined white box where they join hides the outline seam between shaft and head. Everything stays proportional to W, H and m, as before.

A test, or at least a rendered snapshot, should check four things. On a single-line card, the band occupies the top and the fruit picture's extent ends left of and above the lower-right area where the count goes. On a two-line card the layout is pixel-identical to the old one. The fan-tree card's fronds stay inside the card's rounded box. The Start marker shows the arrow pointing left. I also want to check the boundary at H of exactly 60, which must still take the two-line layout.